Laying out a report spends much of its time measuring text widths, and most of those texts are amounts: strings of digits, commas, periods and minus signs, each printed once. The per-font width cache helps with titles, names and codes that repeat on every page. Amounts do not repeat, so each one is fully shaped and then stored in a cache that only fills up and gets forgotten. Amount widths should become cheap to get whenever the font lays them out glyph by glyph. The widths must stay exactly what full shaping gives.

Today TextMetrics::width returns 0 for empty text. It looks up the Measured entry for the font spec and sends anything longer than LongestRememberedText straight to measure. Every other text becomes a QString key and is checked in the per-font widths hash; on a miss it is shaped and remembered, until MaxRememberedWidths (8192) entries. That suits repeated texts, but an amount such as 1,029.47 is rarely measured twice. Each one pays for full shaping plus an allocated key and a hash entry that is never reused.

My plan is to compute amount widths arithmetically. The amount alphabet is small: ten digits plus comma, period and minus, thirteen characters in all. If the font sets them one glyph at a time, with no ligatures and no contextual forms, an amount's width is the sum of each character's advance plus the kerning of each adjacent pair. So I probe each font once, lazily. I take the single-character advances, then derive pair kerning as the advance of the two-character string minus the two singles, which gives a 13 by 13 table. Keeping the table beside the metrics in Measured means it lives as long as the cached font does. The probe runs on first use, so fonts that never measure a text beginning with a digit, comma, period or minus pay nothing.

The risky assumption is that "pairwise" is the whole story. Some fonts have contextual alternates, such as tabular versus proportional digits chosen by neighbours, or ligatures involving punctuation. To guard against that, the probe also shapes a handful of representative amounts whole and compares each against the sum from the tables. Those are a grouped million with decimals, a small negative, repeated ones, a trailing minus, a dash-separated code-like string, a short value and a grouped negative. Only if every one matches exactly does the font count as plain. Exact floating-point equality is reasonable because advances come in 1/64 units, so these sums are exact in a double. If any check fails, the font always falls back to shaping. That fallback costs the probe once, and every later call just reads the flag.

On the call side I keep it cheap. Only when the first character is in the alphabet do I try the fast path. It walks the text and gives up, returning nothing, at the first character outside the alphabet, so "12 items" still goes through normal shaping and caching. The returned width is in the measured font's units and must be multiplied by m.scale, like the other results. Metrics for large sizes are taken at LargestMeasuredSize, and this keeps the results consistent with measure. The check happens after the long-text cutoff, so very long texts behave as before. Fast-path results are not put in the hash, which keeps the hash for texts that repeat.

The state is mutable on a const Measured, just like the existing widths hash, so it follows whatever threading rules already apply to that cache. I should confirm that the cache is not shared across threads without a lock. The aggregate initialisation of Measured in the cache's get needs one more empty initialiser for the new member.

Tests should pin several things. For a plain font, amounts measured through width must equal full shaping, including negatives, trailing minus and kerned pairs. Mixed text such as a currency prefix or letters must still shape. A font where whole-string shaping differs from the pairwise sum must take the shaping path. Scaled sizes above LargestMeasuredSize must return the same widths as before.